Several menu test fixtures each repeat the same four setup steps before starting the menu: load the small font, decode the menu picture, link the game Data folder and write the menu ship classes. The copies can drift apart. The tests should share one setup so they stay in step.

Right now this match fixture's SetUp loads fontSmall as font 1 (Arial 12), decodes menuPictureJpeg into image 0, calls linkGameData, and writes menu_classes.ini from the test data to dataFileName. The menu screen, join and scaled-menu tests do the same, so each of them includes game/embedded.h only to reach the picture bytes. I'll move these steps into one helper in the test support file, placed next to linkGameData. Each fixture then calls that helper where the four steps used to be. The include of game/embedded.h then belongs in the support file and not in each test.

The order has to stay the same: the font and picture load before startMenu, and here the font also comes before fontLarge and fontHuge load, so that font numbering behaves as before. This file also calls initSprites, initTransformableSprites and initKeyboard first, and that stays. No new test is needed. The existing menu tests, which should still pass unchanged, are what check that the shared setup is equivalent.